The thread wrapper handles pthread error numbers in four places: thread creation, join, detach and setting CPU affinity. Each one repeats the same "if the error is nonzero, build a failure message with the number appended, otherwise succeed" block. The copies are drifting apart in layout, and the affinity message is even split across string fragments. I'd like one consistent way of turning a pthread return code into a scheduler result. The message text callers see today must stay exactly as it is, and success and failure behaviour must not change.

Right now PosixThread::Create, Join, Detach and SetCpuAffinity each take the int returned by a pthread call. On nonzero, each builds SchedulerResult::Failure from a literal prefix plus std::to_string(error). On zero, each returns SchedulerResult::Success, except Create, which falls through to latch.Wait(). Nothing is wrong in behaviour. The problem is four hand-written copies of the same mapping, with slightly different formatting. The affinity prefix is also broken awkwardly into "failed with " and "error ".

I'll add a small helper in the anonymous namespace, FromErrorNumber(int error, const char* text). It returns Success for 0 and otherwise Failure(text + std::to_string(error)). Taking a const char* works because const char* plus std::string yields a std::string, so each call site keeps passing its literal prefix unchanged. I considered a helper that builds the prefix itself from a function name and a call name. I'm not doing that, because every existing message would have to be reproduced character for character, and a plain prefix parameter keeps the text exactly where it is today.

The call sites differ in what surrounds the pthread call. In Join and Detach, joinable_ must be cleared after the call whether or not it fails. So I keep the local error variable, set joinable_ = false, and then return the helper's result. Inlining the pthread call into the helper argument there would reorder things. In SetCpuAffinity the call can go straight into the helper. Create can't simply return the helper's result, because on success it has to continue and wait on the latch. I'll store the result, return early if !created.ok, and leave the latch, setup_ok_ and joinable_ logic after that untouched. I'm assuming SchedulerResult exposes an ok member. That still needs a check against its definition.

The message strings should come out byte-identical. For the affinity case I rejoin the literal so it still ends "pthread_setaffinity_np failed with error " with the trailing space before the number. Error 0 must never produce a failure. A nonzero error must carry the decimal number at the end of the message.

For tests, a forced join or detach failure would pin down the full message text. Detaching and then joining would probably show nothing, since joinable_ short-circuits to success. Creation, join and affinity on valid inputs should still report success. In the scheduler test, the "slow" task currently uses a hard-coded priority of 0, while its neighbour uses scheduler.max_priority(). I'll switch it to scheduler.min_priority() so it doesn't depend on 0 being a valid priority under the active policy.